When the link to the database server breaks in the middle of a statement, the user gets the driver's raw error text and is left with a dead connection that is never reopened. The app should say in Persian that the connection was lost. It should then recover by opening the connection again on the next use, rather than staying stuck until sign-in.

The error class sorts failures by kind: Database, RowChanged, RowDeleted, Timeout and so on. Each kind has a Persian message in the message namespace. Today, in the statement-running code, odbcError turns a driver failure into either Timeout or plain Database. A broken link therefore looks like any other database error. requireConnected also refuses a closed connection outright with notConnected. So once the link drops, nothing brings it back, even though the connection was never closed on purpose.

I am adding a LinkLost kind and a linkLost message, "ارتباط با بانک اطلاعاتي قطع شد". The ODBC failure path can then drop the connection when the link is broken and report this kind, keeping the driver text after the message. A time-out keeps its own kind and text rather than being relabelled.

A separate kind, rather than just new text, lets callers tell that the connection is already closed. It also keeps the difference between a connection closed deliberately, which must stay closed, and one whose link broke, which requireConnected may reopen through ensureOpen. Tests should check two things. A statement cut off by a silent or vanished server should raise LinkLost with the connection closed. A time-out should still report Timeout.